When a log-out, shut-down, SIGTERM, SIGHUP or SIGINT ends the program, any open message box blocks or is simply lost. Files may go unmirrored, and whatever the box had to say never reaches the user. The program should end as a shut-down does: close the boxes, ask nothing, close every window, mirror the files, and show the lost messages once at the next start.

Today the startup header offers the entry routine, the system-version query and the lock release. Nothing reacts to the session manager or to termination signals. A signal kills the process outright. An open box's event loop keeps running, and code after the box could run on windows that have already closed. I'll declare watchSessionEnd and endSession here. The signal handler can only write a byte to a socketpair. A QSocketNotifier then calls endSession back on the event loop, so the exit work happens there and not inside the handler. I'll also connect commitDataRequest. endSession uses Form1's WindowsShutdown exit when the main window exists. Before that, it ends the open boxes, keeps their notes and ends the program.

Form1::exitProgram has to queue itself while boxes are open, and Timer3's start-up steps must stop once an exit is queued. I'll declare unsaidAtLastExit and keepUnsaid to persist the held-back notes, one per line of a settings key. When they don't fit, the oldest are dropped first. Tests should pin down that ended boxes return their way out, that held boxes show nothing, and that a box doesn't outlive its window.